The answer-timing rules misjudge some answers and learn from readings that say nothing about the radio. An answer that comes a few milliseconds sooner than a steady radio has ever answered should count as jitter, not noise. A radio that always wakes slowly should not make its other answers look late. A guess taken from a radio's other exchanges should stay loose until that exchange has its own record. Before any habits are known, nothing should count as early. Answer times seen after the program stalled must not be learned. Otherwise good reads and writes fail, or noise is taken for a block.

The learned timing judges each answer against what the radio has shown. The tests pin only part of that today. A steady radio is InStep at 67 ms and OffTime at 35 and at 107. Nothing says how much sooner than its fastest answer still counts as its own. The slow wake-up case learns a single 1500 ms WakeUp answer. So it would not catch the wake-up exchange leaking into the judgement of other exchanges once it repeats. I think the judging probably uses the smallest and largest times seen with too thin a margin below. It also probably lets repeated habits in one exchange spread to the rest.

I want several behaviours held down as tests. JudgeBlock(60) is InStep for the steady radio, because a few milliseconds under its fastest answer is the machine's jitter. Three slow wake-ups still leave an Identity answer 5 ms after the request in step. For slowIdentity, a guess borrowed from the radio's other answers gets a wider tolerance than one built from this exchange's own answers. So 80 ms stays InStep after the FirstBlock answer and after one more Block answer at 47. One or two answers of an exchange should not narrow its window yet. A fresh Learned with no habits judges a block 20 ms after the request InStep. Nothing is early before the radio has shown what early means. I prefer widening tolerance for borrowed or thin evidence over simply raising one global margin. A global margin would blunt the noise rejection that the 35 and 107 ms cases rely on.

The second need is about what may teach time at all. If the program did not run for a while, the recorded arrival time measures the stall, not the radio. That happens when the look that saw bytes came long after the previous look (an arrival's after far before its by). It also happens when the request's send was seen long after the port was given it. I add a predicate, TeachesTime, over an AnswerHeard. It is true for an answer heard promptly, and false when either gap grows by 250 ms. Learning should go through it, so stalled observations still get judged but do not shape the habits.

Line::LearnFrame also has to change. Its pacedLikeWire_ check drops the requirement of more than two bytes. I need to confirm what FrameMicros returns for zero or negative counts before relying on that. I also need to check that the instant-adapter case still reports not paced like wire.

The link tests need to follow. The late-refusal write case gains a 505 ms late answer, just before any radio's answer would begin. The noise-for-block read case gains a 605 ms frame that must be heard to its end. A new read case mixes a 180 ms radio with occasional 10 ms answers, a bad block 6 and a 40 ms adapter, and must end with the error while keeping the codeplug. A shared helper checks that failure. There is also an Esc-during-hear-out case, where nothing more may be sent.

The test harness has to stay deterministic for all this. The virtual-time settle should run the program's events when the line is carried. The real-clock bench should sleep in its settle loop and wait long enough for frames still on the wire to land.